In the store tests, the check for refused report identifiers demands that the whole scan history stay empty after each rejected save. That fails when an earlier case in the same loop saved a valid report. Instead, the test should confirm only that the rejected identifier was never stored. A related test also has a one-line conditional expectation that should read more clearly.

ReportIdentifiersThatCannotBeFileNamesAreRefused loops over identifiers. Some are accepted, so the store reports no error. Others are refused with "Could not save scan: Invalid report identifier." For a refused one, the test then expects store->history() to be empty. That holds only while no earlier case in the loop was accepted. The store appears to persist across cases, so one accepted identifier earlier in the list makes every later refusal fail. The test then depends on case order rather than on behaviour. Clearing the history between cases would be another fix, but the real claim is narrower anyway: the refused id never lands in history. So I check with std::none_of that no SavedScan has an id whose toStdString() equals the candidate.

While in this file, I am brace-wrapping the single-line `if (c.expected) EXPECT_EQ(...)` in SelectedEvidencePassesOverPreflightProbes. The behaviour stays the same. Braces keep the gtest macro clearly scoped under the condition.